Game-level code and its tests still depend on the full editor and on app-layer headers. The splash-screen test has to build a real Editor with a null engine just to load a scene. Scene loading should need only a lightweight editor record, so game logic and its tests no longer depend on the editor or app layers.

This test includes the scene manager from app and pulls in editor/editor.h only so it can build an Editor from a null Engine pointer and a null second argument, then hand it to loadScene. That ties the game tests to the whole editor just to satisfy a parameter that records loaded scenes. Scene management is moving under game, and the editor-facing state becomes a default-constructible EditorRecord in reflection. The other test fixtures and the resetSceneManager hook are changing the same way, so this file should follow. Here that means switching the include to game/scene_manager.h, including reflection/editor_record.h instead of the editor header, and constructing EditorRecord with no arguments.

I keep the test's behaviour as it is. It loads SplashScreen.json, counts RoundManager entities afterwards, and checks that the levels keep that single manager. It still includes app/window.h. Whether that include is still needed should be checked separately, since other files are moving to platform/window_state.h. I also need to confirm that loadScene now accepts an EditorRecord pointer.